The test suite keeps rewriting the same small "write these bytes to a file" and "read this file's bytes" routines. Some tests have local helper copies, and others open QFile inline. The copies differ slightly in how they report a failed open. Tests should share one way to write and read whole files, so fixtures stay short and behave the same everywhere.

In this comma-locale test, the settings round-trip writes kFile through an inline QFile block with ASSERT_TRUE on open. It then reopens the path and compares readAll against kFile. Several other test files define their own near-identical writeAll and readAll in anonymous namespaces, and some fixtures wrap the same pattern as writeFile, fileBytes or writeSettings. The ways the tests read a file don't agree on a failed open. Some return an empty array and give no failure, and the preview test's readLines used EXPECT_TRUE on open. I'll move one writeAll and one readAll into a shared test-support header and have every test include it. Those tests then drop their local copies.

One catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. So a failed write has to be flagged as a test failure without the caller relying on an early exit. Wherever readAll quietly returns empty, callers that need the file to exist must check that themselves. Hence readLines gains a QFile::exists check that prints the path. The read-only permission case moves to the static QFile::setPermissions. I should also check whether the old QIODevice::Text flag on the bad.ini write ever mattered.